The checker for Java and C# modules misses several refinement mistakes that only show up later, as confusing compiler errors in the composed class. C# expression-bodied properties (`int P => m;`) go unchecked. A `super.x` written outside any method, such as in a field initializer or a property accessor, passes silently even though it cannot mean "the lower version". A refinement's `where` or `permits` clause that differs from the introduction's is quietly lost. `super::k` aimed at an abstract version is not reported. A module holding just an enum is wrongly flagged as a second public type. Each of these should get a clear message that points to the offending token.

`Properties` collects the names of C# properties and indexers so that `CheckProperties` can look at them. Today it only records a name when a `{` follows it. Any `=>` or `=` sets `assign`, and the following `;` clears the flags, so `int P => m;` and `int this[int i] => a[i];` are never recorded. I want to record a name when an arrow comes right after it and no call, initializer or nested type has been seen. The lexer probably splits `=>` into `=` and `>`, which is why the existing `Is(t, "=>")` test looks unreliable. I will detect a TOK_ASSIGN whose very next token is TOK_GREATER. The backward walk that turns `]` into the `this` of an indexer is needed in both places, so I will move it into one small helper. `f() => x` is still excluded because `call` is set, and a lambda in a field initializer is excluded because `assign` is already set.

`super.x` outside a method body has nothing to call a lower version of. In C# that is always a mistake: the user wants either `x(..)` itself or `base.x(..)`. In Java it falls through to the real base class. That is only wrong when the class has no base class other than the root class and `x` is not one of the root methods (`toString`, `equals`, `hashCode` and the rest). To find "outside a method", I walk the class body and jump over every function body the parse unit knows about. I key those bodies by their first token in a map so each `{` is a single lookup. I also jump over nested type bodies. A member type is recognised by a type keyword or `record` before its `{`. An anonymous class is recognised by `new Name<..>(..) {`, and to find it I back over the name, dots, angle brackets, commas and `?`. A `super` preceded by a dot, as in `X.super`, is left alone because it reaches an enclosing class. `Skipped` must also pass over tokens carrying `unread_branch_flag`. Otherwise the scan, and `Next`/`Prev` in general, would trip over the `where` and `permits` text that the parser ignores.

That same ignored text matters in `CheckHead`. The composed class takes its head from the introduction, so a refinement's `where` constraints or `permits` list vanish without notice. I will collect those unread tokens from both heads, joined with normalised blanks so that spacing differences do not count. If the refinement writes a clause and it is not textually the same as the introduction's, I raise an error. When the introduction has no clause at all, the message names its head instead of quoting a clause.

In `CheckMethod` the abstract-super check only knows the form `super.k(..)`. Java's method reference `super::k` names the same missing body. For Java files I also accept TOK_COLON_COLON as the separator and word the message as "names" rather than "calls". C# keeps the dot form only, because `::` means something different there.

`CheckOtherTypes` enforces javac's one public type per file. A module that consists of only an enum has no main class, and its file is named after that enum. Skipping the type whose name equals the module name when there is no main class avoids a false error.

Tests should cover these cases. Expression-bodied properties and indexers should be picked up, and methods with `=>` should not. `super.f()` in a C# field initializer or accessor should be reported, but not inside a nested or anonymous class and not as `X.super.f()`. A Java class without a base should be flagged for `super.foo()` but not for `super.toString()`. A refinement's `where` clause that differs from the introduction's should be reported, while the same clause with different spacing should not. `super::k` at an abstract version should be reported. A lone-enum Java module should pass.